Several date-check declarations and definitions, namely RunDateChecks and both CheckDates overloads, have parameter lists on a single line that runs past the project's line-length limit. This happens in both the header and the implementation. They should be rewrapped to fit within the limit so the code reads consistently and formatting checks stay quiet. Behaviour must not change.

RunDateChecks, the options-taking CheckDates and the context-level CheckDates overload each have a parameter line that is longer than the surrounding code allows. The shorter CheckDates puts all four parameters on one line. The other two carry their trailing parameters on a continuation line, but the first line is still too long. The cause is purely where the line breaks fall. Nothing about the signatures themselves is wrong. I will move the break earlier, so that options and write, or reporter and options, or just reporter, go onto the continuation line. The continuation stays aligned under the first parameter, as the existing continuations already are.

The header declarations have to be rewrapped the same way, so that declaration and definition look alike and the formatter treats both equally. I am not renaming parameters or reordering them. That would ripple out to callers and is outside this cleanup. No logic changes, so there is nothing new for a test to pin down. The existing date-check tests only need to keep passing and building, which shows the signatures stayed identical.